Two forms, the real-progression form and the profection form, each read a day, month and year from three spin edits with the same checking and error messages, copied between them. Any fix to date input has to be made twice and the copies can drift apart. Wanted: one shared way of reading the date that both forms use, with the same behaviour as now.

Today TZ_RealProg_Form::Read_Date and TZ_PrefeForm::Read_Date each build a list of TIntField from SpinEdit, with names from kDateNames and bounds from kDateMin/kDateMax. They pass it to Read_Int_Fields, then build a TCalendarMoment at midnight and check it with Valid_Moment. On failure they show " Дата не существует: …" followed by the stopped text and put focus on the day field. Only the output differs: the profection form hands back three ints, and the progression form writes its date before the Valid_Moment check, so a refused read still changes it. I am putting one helper next to Read_Int_Fields that takes the three spin edits, the year range and the stopped text, and fills a TCalendarMoment. A caller that needs three ints reads Day, Month and Year from the moment.

The year bounds are parameters, not fixed, because the two forms may not share a range: the progression form passes kProgressionFirstYear and kProgressionLastYear, and the profection form passes kDateMin[2] and kDateMax[2]. Day stays 1..31 and month 1..12. The moment is written to the output only after validation succeeds, so a refused read leaves the caller's date untouched. The header needs only a forward declaration of TCalendarMoment, and the implementation file includes natal_moment.h. kDateNames goes, and so does the profection Read_Date declaration. The test helper Type_Date fills the fields. Tests should pin down a non-number, an out-of-range year on each form, and a day the month lacks such as 31.4, each naming the field with focus on it.